The parameterized tests for electronic records use generic fixture names such as FailingStepTest and AttributeChangeTest. These can clash with same-named suites from other test files built into the same test binary. The record tests need names unique to them, with the same cases and behaviour.

The fixture FailingStepTest derives from ElectronicRecordTest and takes a host-call name as its parameter. It is instantiated as HostCalls over calls like "KvUserInfo.GetCurrentUser" and "KvObjectStore.CreateObject". Its test, EscapesAndStoresNothing, fails that call, expects the error to escape CreateRecord unchanged, and checks that Records() stays empty. The names FailingStepTest and AttributeChangeTest say nothing about records. Another test file probably defines a suite with one of these names. GoogleTest registers suites by name across the whole binary, and two fixture classes with the same name at namespace scope in different files break the one-definition rule.

I'll prefix both fixtures with "Record". That is less disruptive than wrapping each file in its own namespace, because the suite name GoogleTest reports would stay unprefixed and still collide. Each rename must also reach its TEST_P and INSTANTIATE_TEST_SUITE_P lines. The parameter lists and test bodies stay exactly as they are. Anything that filters these tests by suite name, such as scripts or CI filters, still needs a check.